When `ChunkedBytes::Take()` is called on a buffer whose last chunk is large but only partly filled, the chunk's unused but already-touched pages stay resident while the output vector is allocated. This inflates peak memory during `Take()`. Those pages should be released before the result is allocated, so the peak stays closer to the bytes actually used.

Today `Take()` reserves the output vector first. Only after that does it record `cur_ - begin_` as the last chunk's `used` and walk the chunks, copying and releasing them in steps of `max(kTakeStep, PageSize())`. The last chunk's tail beyond `used` was populated along with the chunk, so it is still resident when `out.reserve(Size())` runs. Peak memory then counts that dead tail on top of the full copy. My fix is to set `last.used` before the reserve. I then round it up to whole pages and `madvise(MADV_DONTNEED)` everything from `begin_ + kept` to the chunk's capacity. The range starts on a page boundary, assuming `begin_` is page-aligned, which I should confirm.

I skip this when the capacity is not above `kFirstChunk`. That first chunk is probably not a separate page mapping, and the saving there would be negligible anyway. I also skip it when `kept` already reaches the capacity. I compute `PageSize()` once and reuse it for `step`. Nothing after this point should read the discarded tail, because the copy loop stops at `used`, but I want to check that. A test should fill a large last chunk only partway and confirm that `Take()` returns the same bytes, including when `used` sits exactly on a page boundary and when it is zero.